Labels, frames and form windows on the Qt backend don't match what the form layout expects. A label can pick up Qt's own label behaviour, so its text is not reliably one plain, clipped line at the requested alignment. A frame's caption and the place where its children start depend on the style. The form's client area sits wherever Qt's main-window layout puts it. Forms should look as designed: one line of literal text per label, frames drawn our way, and the client area exactly below the menu bar, with that bar's height known to the model.

Today LabelBox is a QLabel, FrameBox is a QGroupBox, and FormWindow is a QMainWindow whose central widget is the ClientArea. Each of these Qt classes brings behaviour the form model never asked for. QLabel has its own text handling, alignment defaults and size hints. QGroupBox already lets FrameBox paint its own line through the caption, but it still keeps the title on the Qt side, read back through title(), along with its style-driven margins. QMainWindow runs its own layout for the menu bar and central widget, so the client area's offset isn't something I control or can report.

I want all three to derive from plain QWidget. LabelBox keeps its text and alignment itself and paints one line with Qt::TextSingleLine, anchored at the top, clipped by its rect, in the palette's WindowText colour. set_text skips work and repaints only when the text actually changes. FrameBox keeps a title_ string and paints from it instead of title(); set_title repaints the same way. FormWindow creates its QMenuBar on first request through menu_bar() and positions everything in lay_out(). The bar goes across the top at the window's width. The client fills the rest, clamped to at least 1×1 so a tiny window never gives it an empty geometry. menu_bar_height() returns 0 when there is no bar or it is hidden. Otherwise it asks heightForWidth for the current width and falls back to sizeHint when that isn't positive, because a bar can wrap on a narrow window. I could keep QMainWindow and query its menu bar's geometry, but then the client position would still be Qt's decision rather than mine.

Dropping QLabel and QGroupBox also drops whatever background filling they did on their own. So the peer base gets an opaque_ flag for widgets that must fill their background even in the default colour. The peers that set it, and the colour code that reads it, still need a look. The keyPressEvent fallbacks move from QMainWindow to QWidget. Every caller of setText, setAlignment, setTitle and menuBar() on these classes has to switch to the new members. lay_out must also run whenever the window resizes or the bar is shown or hidden, and I need to confirm those hooks exist. Bounds reporting probably has to subtract the bar height too.

Tests should pin down several things. A label whose text looks like markup paints it literally. Overlong label text is clipped to one line and never wrapped. Centred alignment is honoured. A frame paints its caption from the stored title, and an empty title paints just the box. The client area's top equals menu_bar_height(): 0 with no bar or a hidden one, and the bar's height once a menu exists, including after the window is resized.